Several test helper and test files do not match the project's code formatter. Long lines run past the configured width: helper signatures, range-for loops over initializer lists, unbraced one-statement loops, long conditions and aggregate initializers. Some trailing comments are out of alignment, and a few short lists are split across more lines than needed. A formatting check or a plain reformat therefore touches these files, which adds noise to unrelated reviews. I want these files to be exactly what the formatter produces, with no change in behaviour, so the formatting check passes and later changes stay limited to real edits.

This file is the testing helper that builds replay bytes for the tests. It holds the fixed DCL code-length tables, `PutU32` and friends, `DclWriter::Copy`, `Section` with its Raw/Zlib/Dcl coding, `Build`, which patches the tags offset in modern files, and the sample specs `TwoPlayerGame` and `RawTailGame`. Its logic is fine. Several lines just run past the width the formatter enforces. Examples are the one-line body of `LengthCodeLengths`, the range-for over pairs in `DistanceCodeLengths`, the `while` condition that finds the length symbol, and the unbraced loops in `PutU32`, `Build` and `TwoPlayerGame`. The sibling test files have the same problem: long `std::copy` and `insert` calls, a comment table whose alignment is off, and a `cases` array spread one item per line that the formatter would pack onto a single line.

The cause is simply that this code was never run through the formatter, or was written with a wider line in mind. The fix is to apply the project's formatter configuration to these files as it stands. I will not hand-wrap lines to my own taste. Hand edits would drift from what the tool produces, and the next person to run it would get a second round of churn. Running the tool also takes care of the cases that go the other way: where the formatter joins a list or a lambda argument back onto fewer lines, I accept that rather than fight it.

Some spots need care. When an unbraced `for` body moves onto its own line, it is still the single statement of the loop. Nothing follows it that could be mistaken for part of the body, so the meaning does not change. I will not add braces here, since that would go beyond what the formatter does. In `RawTailGame`, the trailing comments record the byte count of each block ("9 bytes each", "11 bytes", "8 bytes"). They are re-aligned, but their text must stay exactly as it is. The `logic_error` check that follows depends on those counts, and a stray token change there would move the raw tail.

Wrapping the `std::pair` initializer list in `DistanceCodeLengths` must not change which pairs it holds, and `LengthCodeLengths` must keep the same sixteen lengths. These tables drive both the writer and, probably, the tests that compare against the known explode vector. A mistake in them would show up as a decoding failure rather than as a formatting issue.

The other files in the set get the same treatment in the same pass so the whole test tree is consistent. That covers the read tests with their `WithSize` and `LegacyWithCommandChunk` helpers, the command-length tests, the writer that dumps sample files, and the explode tests. A build that mixes formatted and unformatted files would keep the check failing. Any other file the formatter flags should be handled the same way, so the tool's report needs to be checked across the project, not only these files.

Since nothing changes semantically, the existing tests are the guard. They should pass as before, including `RoundTripsOurImplodeForEveryDictionarySize`, the truncation and damaged-section cases that depend on offsets recorded by `Build`, and the raw-tail check in `RawTailGame`. Beyond that, the thing to pin down is that a dry-run format check over these files reports no differences, so the state is enforced from now on.